The maker's main dialog can only build a package or reload one that was already built. Unfinished work cannot be kept between sessions, and reloading replaces the current stages without asking. When a build fails, the author learns what went wrong but not which stage caused it. The window has a fixed size. The stage list shows only plain rows, and ↑ and ↓ stay active even when the selected stage cannot move. I want the work to be opened and saved as a project from the File menu ("プロジェクトを開く", "プロジェクトを保存"). The dialog should ask before discarding unsaved changes. A failed build should select the offending stage. A picture dropped on the list should start a new stage. The list should show thumbnails, and the window should be resizable.

Right now the dialog holds the stage records in `stages_` plus the three text fields. `PackageContents` is only forward-declared, because `replaceContents` takes it by reference. `addStage` takes no arguments. `writePackage` gets the plan and target and runs a fresh build. Nothing records what was last loaded, so there is no way to tell whether the work has changed. A builder error reaches the author as a message only.

For projects, I give the dialog a `contents()` accessor that returns the title path, author and stages as a `PackageContents`. I also keep a `saved_` copy of the same type. Because both are held by value, the forward declaration has to become a real include. `PackageContents` gains a defaulted `operator==`, so `mayReplaceWork` can compare `contents()` against `saved_` and ask only when they differ. Reopening a package and opening a project both go through `replaceContents`. That function marks the new contents as saved and empties the password field, so a password typed for one work does not carry over to the next. The project's own password line goes into `projectPassword_` and is written back unchanged on save, rather than being reconstructed from the field.

For build faults, `PackageBuilder` now reports `failedStage()` and offers a `check()` that writes nothing. I route every build step through a small `attempt` template that catches the error, shows it and selects the row at fault via `showFault`. It returns false both for a fault and for an author cancel. The builder is created once and passed into `writePackage`, so the failed stage it records is still there when the fault is shown. A template is better here than duplicating try blocks around the check and the write.

The remaining pieces are UI state. `showStage` builds each row with a thumbnail. The dialog keeps the pointers to ↑ and ↓ so `updateMoveButtons` can disable them at the ends of the list and when nothing is selected. `addStage` accepts a dropped picture path. An event filter probably catches drops on the list; that still needs a look. Tests should pin down several things: `contents()` mirrors the fields; the confirmation appears only when the work differs from what was saved; loading empties the password field; a failed stage gets selected; and the move buttons follow the selection.